Today each message worker fires its event synchronously on whatever thread runs the task. Nothing bounds a call into a client's sink, so one slow or hung client can stall that worker indefinitely. Events to one client could also arrive out of order if they run on different threads. Each client's events should be delivered in order, each sink call should be bounded by the configured event time-out, and the worker should not have to stay alive until its event is delivered.

Right now CSendFutureOptionMsgWorker keeps a CEventClientPtr in m_client, and DoTask calls RunEventTask with a lambda that captures `this` and reads m_cursor when it fires. That is only sound while the firing happens inside DoTask. Once RunEventTask can queue the event behind the client's earlier events and run it later on a pool thread, the worker may already be destroyed by the time the event runs. Its destructor calls ReleaseTaskCursor on m_cursor.

So DoTask should capture the cursor pointer by value, never `this`. It should also pass the cursor itself to RunEventTask, which takes its own reference so the cursor outlives the task. The member becomes a CEventTicket m_event, passed by non-const reference. Its constructor still needs checking. The worker's two constructors only need the rename, and the header for this class needs the same member change as its siblings. The sibling workers need the same edit, with m_direct also captured by value where they have it.

Tests should pin these behaviours. The cursor stays valid when the worker is destroyed before the event fires. Events for one client arrive in order. A sink call that runs past the time-out set through SetEventCallTimeout does not block other clients' events.